The printer code in ImpresoraQt is written in Spanish: identifiers, method names and most comments. A few comments, though, are still in English. This makes the file uneven to read for the Spanish-speaking maintainers. Those comments should be in Spanish like the rest, with the same meaning and no change in behaviour.

In ImpresoraQt the names are Spanish throughout: trabajoAbierto, abortar, nuevaImpresora. Two comments are English. The destructor comment says that a job left open when the program closes is dropped rather than half printed. The comment in the PDF branch of nuevaImpresora explains that the A4 layout with 6.35 mm margins imitates an ordinary office printer, which cannot reach a quarter inch at each edge. I only translate these two comments and keep what they mean. The destructor still calls abortar when trabajoAbierto is true. The page layout stays at A4 portrait with 6.35 mm on every side, in millimetres.

I could also retranslate other comments or rename things, but that goes past the need and risks touching code. Other files may also hold English comments. Those are worth a look, but this file only needs these two. Since only comments change, the code compiles the same, so no test behaviour changes and there is nothing new to pin down.